Labels cut off the dots of capital umlauts at their top edge. "Ö" in "ÖSV-Nummer" shows without its dots in some faces and sizes, and "Ä" and "Ü" have the same problem. German captions then look broken. Whatever font family and size a label uses, its caption should show whole and keep a little clear of the top edge.

A Label is built on a plain Hooked<QLabel> with no contents margins, so its text sits right at the top edge. In some faces the dots over Ä, Ö and Ü rise above the font's ascent, and they are clipped there. A fixed margin would waste space in faces that do not need it and might be too small in faces that do. So I want the label to measure how far the umlaut ink rises above the ascent: the negative top of the QFontMetrics tightBoundingRect for those capitals and Å, minus the ascent. If that value is zero or more, the top margin becomes that value plus one pixel. Otherwise it stays zero. The font can change after construction through setFontName and setFontSize, so the margin has to be recomputed on QEvent::FontChange as well as in the constructor. A QLabel subclass overriding changeEvent handles both.

Moving the text down can push wrapped captions into a tight box. Label7 in Form15 is two lines, so it needs a taller box, and Text1 below it moves down. Other forms probably need a check too. The test should grab the label across DejaVu Sans, Liberation Sans and Arial at sizes 8 to 12 with the caption "ÄÖÜ". It should then assert that the first row with dark ink is at y ≥ 1.